When the box editor opens in a workspace smaller than its designed height, it can't be fully seen, so Update and Cancel are out of reach. It should shrink to fit the work area whenever its controls can still fit at that size.

In BoxEditor::Show, once the frame is shown inside a QMdiSubWindow, I take the viewport rect of the mdiArea and clamp the subwindow's geometry so it stays within the area. This only moves the window. If it is taller than the area, the clamp pins its top at zero, and the bottom edge with Update and Cancel still falls outside. The fix is to shrink the subwindow before placing it. I bound its size to the area and then expand that to minimumSizeHint, so the controls are never squeezed past what they need. Where even that minimum is larger than the area, the existing top-left rule still applies.

The test that forced a 1000 by 800 form no longer needs that resize. It should run at the first window size, where the designed height does not fit. It should check that the editor still opens in front and takes focus there.